When the view is narrower than the smallest window Chromium allows, the compositor capture stops painting. Chromium hands back frames wider than the view, and those frames never match the view size. Narrow views should show the page laid out at their own width. The capture tests need a fake page host they can share, so the compositor path can be tested like the other captures.

Today the compositor capture configures its window at exactly the view size. It also checks each kept frame against the view size before painting. Chromium will not make a window narrower than 500 pixels, so a narrower configure gets frames that wide. Those frames never pass the size check, and the view stays blank. My plan is to size the window to at least that width and emulate the view's real width through `Emulation.setDeviceMetricsOverride`. I only clear the override if it was set. The size checks then compare frames with the window size rather than the view size, and only the view's part of a pending area gets painted. I drop the old `view` member. I am not scaling the frames, because that would lay the page out at the wrong width.

Testing this needs the same fake host that this begin-frame and screencast test file defines locally. It records commands, answers them in order, tracks painted images, and has live and reachable switches. I am moving it into a shared test header under `Vantrel::Testing`, and this file will just import `FakePage` and no longer needs `<deque>`. The existing tests here should still pass unchanged. I still need to check that the shared fake keeps every member these tests use. New compositor tests should pin down the emulation command for a narrow view, its clearing when the view widens, and painting from frames wider than the view.